Searching for an organisation by its full name does not find a stored abbreviation of that name. For example, a search for "TALVERA GRANITE COMPANY LLC" misses a stored "TGC LLC", even though Compare scores the pair as one firm. The index files names under their words' digraphs, and an abbreviation shares none of those. Search should find such abbreviations so that it agrees with what Compare reports.

Today OnBitmapList keeps one BitmapComplexFieldList. Search adds the query's keys and collects matches. It then appends the compressed-key hits, and filter applies the stem rule: a stored name of two or more stems is a candidate only when at least two different stems matched. An abbreviation like "N.O.V. AB" shares no digraph with "NORDIC OSPREY VENTURES AB", so it never even becomes a candidate. Adding more keys to list_ would not help, because anything found there still has to pass the stem rule, and an abbreviation hit would fail it.

So I'm keeping a second structure, OnBitmapListInitials, next to list_. It files each name under its initials and each stored abbreviation under its letters. It has to be kept in sync in add, remove and clear under the same write lock. I search it under the same read lock, but I append its hits only after filter runs, so they skip the stem rule.

Ids could now appear twice in search.ids. Whether callers already tolerate duplicates still needs a look.

Tests should check three things:
- The candidate-model test expects the initials hits to be candidates regardless of stems. It compares against a fresh initials list built from the live names, which catches any filing that remove fails to clear.
- The abbreviation test flips to require a hit.
- The benchmark reports initials and abbreviation filings per organisation, so the memory cost is visible.